Several source and test files no longer match the project's formatting style. Some lines run past the allowed width, and short statements and lambdas are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay readable and formatter checks pass.

In this test, the fault-generator replay loop has two lines that run past the width the rest of the code now follows. The first computes `offset` from `replay.Normal()`, the sign alternation on `it % 2` and `factor`. The second adds to `expected` using a conditional that compares `r` against `Generators::FaultLineRow(slope, intercept, col)`. That conditional currently hangs its `: -offset` branch far to the right to line up with `? offset`. I'll break the `offset` initializer after the `=`. I'll put the ternary's `?` and `:` branches on their own continuation lines rather than keep the deep right-hand alignment, which would still overflow.

This is purely layout. The comparison, operator precedence and the values are unchanged, so the conditional still yields `offset` above the fault line and `-offset` below it. The same reformatting goes through the other files too, such as single-line early returns, braces for lambdas on their own line, and indented access specifiers. No logic moves. There is no new behaviour to test. The existing `RandomFaultAddsAboveEachLineAndSubtractsBelow` assertion should still pass unchanged for every size and seed.